When a data burn starts, a source file that can no longer be opened (no read permission, a write-only kernel setting) makes the burn stop halfway. Such a file should be left off the disc and named in the log, and the rest of the compilation should still be burnt.

Right now HandOverAndPrepare hands the whole compilation to the engine through HandOverToEngine. Any entry the engine refuses ends the hand-over with an error, and stop() then ends the workflow. An unopenable source therefore aborts the entire burn instead of just missing from it. The engine already has an add handler, OnAddFile, with a skip flag. On the hand-over side I am making a skip by that handler count as "leave this entry out and go on", not as a failure. So here I only need to install a handler for the length of the hand-over. For each path, the handler tries ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor at once. O_NONBLOCK keeps a FIFO or a device from hanging the check. If the open fails, the handler sets skip and writes log message 19 with the file name.

A null path means a folder or an entry of an imported session. Those pass untouched. Afterwards I reset engine.OnAddFile to nullptr so the check does not leak into later runs. The open check only catches files that are unopenable at this moment, which matches the wanted outcome. The test should make a file unreadable, or fall back to a write-only /proc setting when running as root. It should then check that line 19 is logged between 6 and 7, that no failure messages appear, and that the extracted disc holds the rest of the tree but not that file.